The cancellable `RowOrder::sorted(indices, cancel)` builds its result from sorted runs that are then merged. I want it restructured into differently shaped bounded steps. It must still return exactly the order of the plain overload, check `cancel` before every step, and give nothing once cancelled.

Right now the cancellable overload sorts runs and then merges them, checking `cancel` before each step. I want each step to be either one partition of a range or, once a range holds at most 65,536 entries, a whole sort of that range. This is probably because the partitioning is done in place, so no merge buffer is needed. That is my guess at the motivation and I still need to confirm it. The cost of a partition still grows with the range, so a cancel waits for at most one partition or one small sort. I will rewrite the header comment so it describes the new steps.

The result must match the non-cancellable `sorted` exactly. The comparator breaks ties by the lower index, so the order is total and a partition scheme that is not stable still gives the same answer. Edge cases to handle are empty `indices`, a range of exactly 65,536 entries, and inputs with many equal rows, which could skew the partitions. Tests should compare both overloads on random and duplicate-heavy inputs of sizes around the threshold. They should also check that a `cancel` already set on entry returns an empty optional.